Several UI test files each carry their own copy of two small helpers. One finds the innermost modal dialog of a given type. The other works out where a child control sits in its parent's client area, by taking the child's window rectangle and converting both corners from screen to client coordinates on the UI thread. The main window tests write that conversion out in full at every layout check, which is noisy and easy to get wrong. The tests should share these helpers so layout and dialog-lookup checks read as one clear line each.

In the main window tests, the layout test for the downloading window and the notice link test each open an OnUi block. Inside it they call GetWindowRect on the cancel button, the progress bar or the link, then call ScreenToClient on the dialog twice, once for the left/top corner and once for the right/bottom corner, each time through a reinterpret_cast to POINT*. The proxy dialog tests already have a file-local ChildRect that does exactly this, and the message box and proxy prompt tests each repeat the dynamic_cast over InnermostModalDialog. The same code now exists in several places, so I am moving ChildRect and Innermost<T> into the shared ui_test header next to ModalRun and OnUi.

With ChildRect in that header, the main window tests read the button and progress rectangles as const values and compare them straight away. The client rect of the window still needs its own OnUi call, because that is a plain GetClientRect on the dialog and not a child placement. The progress member is a pointer, so I dereference it when passing it in. The link check becomes a single EXPECT_EQ.

I keep the behaviour the same: ChildRect still runs the read on the UI thread inside OnUi and converts both corners. The expected rectangles stay as they are: 0,0,500,175 for the window; 380,130,485,160 for the button; 23,85,443,100 for the progress bar; 25,140,90,155 for the link. If these tests pass unchanged, the helper has been moved without changing what it computes. The files that had their own copies need to drop them and use the shared ones instead. That includes pulling in `using ui_test::ChildRect` and `using ui_test::Innermost` where the unqualified names are used.